When a disc folder holds a link (a symlink or a junction), building the disc follows it. A link that points back up the tree makes the walk loop until the path limit. A link to another place pulls that place's private files onto the disc. Links should be left out and named in the report of what was left out, whether they point to a folder or a file. The rest of the walk should carry on as before.

Today WalkDisc goes over each entry it lists. It skips volume folders at the root and anything the skip callback rejects. Then it keeps only plain entries, and a folder is walked into. A link entry gives it no pause, so a junction to the disc's own parent is entered again and again. A link to C:/Users/ann brings that user's files in. I'll check DiscEntry's link flag early, before the plain check. When it is set, I'll record a DiscLeftOutKind::Link entry under its relative path and move on. That way it shows in the report as "name: a link, which a disc cannot hold" and is never opened. Resolving links and keeping the ones that stay inside the tree is the other option. But a disc cannot hold a link, and that would still copy files twice, so I'll leave every link out.

The path lookup that matches names without regard to case has to skip links as well, so it agrees with what a copy holds. The walk test on FakeVolume should cover three links: a folder link back to the root, a folder link out to a home folder, and a file link. None of their targets should appear among the items. The three should appear in order in LeftOut, while docs/manual.pdf and Autorun.exe remain. An image test with real symlinks should do the same for both ISO and zip.